When the droplet is started from a folder other than its own, and that folder holds a file named cmd.exe, the conversion can run that stray file instead of the system's command interpreter. CreateProcess looks for a bare "cmd" in the program's folder and the current folder before the system folder. The droplet should always use the system interpreter. It should also find a converter that lies beside the program even when the search path lacks it, both for the conversion and for the start-up check. The program tests need a case that proves all of this.

The runner hands a command line to CreateProcessW with no application name. When the line starts with a bare "cmd" or "cmd.exe", Windows resolves that name in its usual order: the program's folder and the current folder come before the system folder. A droplet launched with some other current folder, one that happens to hold a cmd.exe, therefore runs that file. The runner fix gives CreateProcessW the full path under GetSystemDirectoryW whenever the first word is that interpreter. What is still missing is an end-to-end check in the program tests.

Today the harness cannot express that scenario. `Program` always starts the copied executable with its own program folder as the current folder. It also always puts the test converter folder on the search path through `SearchPathScope`. To start Tessik from elsewhere without converters on its path, I am adding two fields to `Start`: a current folder, and a switch for the converter path. Both get defaults, an empty string and true. When the current folder is empty it falls back to `folder_`, so every existing aggregate initialisation behaves exactly as before. When the converters are off, the scope is built from `SearchPathScope::Current()`. That probably just leaves the inherited path unchanged. I could instead have let the test edit the environment itself, but keeping it inside `Program` keeps the scope tied to the process start, as it is now.

For the test itself I need three temporary folders: the program's, a stray current folder, and one for documents. I copy the real test `pdftotext.exe` beside the program. Into the stray folder I copy a different converter, `pdftohtml.exe`, renamed to cmd.exe, so running it would produce something other than the interpreter's work. The INI turns folder opening off with `open=0`, so no explorer window interferes. The PDF has two numbered pages, which lets me check that the text output really contains "Pagina 2".

The assertions have to pin down several things:
- The confirmation box is answered, and exactly one "Conversione completa" is seen.
- The output file under the program folder holds the second page.
- No box contains "non è stato trovato". This covers both the conversion and the start-up check, which must find the converter beside the program even though it is not on the path.
- The stray folder still contains only cmd.exe. A run of the stray file, or output written relative to the current folder, would likely leave something there.
- The documents folder still holds only the PDF, so nothing is dropped next to the input.

There is one edge case on the runner side. The interpreter is detected from the first word only, compared case-insensitively after lowering. A quoted path or a full path to cmd keeps the old behaviour, and so does any other program name. That is intended. Only the bare-name lookup carries the risk.

Whether the program-folder lookup for converters already exists in the droplet, or needs adjusting alongside this, still needs a look. The test is written so that it fails if either that lookup or the interpreter choice is wrong. I am not touching the other program tests, because the defaults preserve their starts.